Decoding a waveform from a PSF-XL companion file by record id re-parses all of the file's data records and rebuilds the id lookup on every call. When a caller wants many waveforms from the same file, such as the viewer plotting several traces, the work is repeated for each one. I want a way to parse once and then decode any number of waveforms from those records. It must give results identical to decoding by id, including the error text, and it must hold up on truncated files.

Today NgpsfFile::decode_waveform(record_id) calls parse_data_records(). It then fills a local unordered_map from each record id to the first position carrying that id, using try_emplace so the earliest record wins. Then it follows aliases and back-referenced time axes through that map. That per-call setup is the cost I want callers to pay only once. I will move the map into a small class that borrows a span of parsed records. It exposes the span and a first(id) lookup. I will add a static decode_waveform overload that takes this index and the id. The existing member overload then becomes a thin wrapper that parses and builds the index. Because both paths share one body, the alias loop, the "record 0x… not found" message and the back-reference handling stay in one place.

A plain cache of parsed records on the file would conflict with the file being immutable once opened. An explicit index lets the caller decide how long the records live. The index borrows its records, and the records borrow the file, so the caller has to keep both alive. The Python viewer binding stops parsing records itself and passes the file and ids, with no parsed records, to plot_records_to_html. That plotting function probably needs to build the index internally, and its signature needs a look.

The test should show that the two paths agree at every truncation length of a synthetic file. The file should have a back-referenced record and an alias, plus a raw record and an empty one. It also needs a duplicate id, so first-occurrence still wins, and an unknown codec. Ids with no record at all should be covered too. On success the values should match bit for bit, since they include a NaN. On failure the error text should match.